A report's list of limits in force says "since <time>" for a limit that starts at a given time. A limit that applies to all data gets no such note, so it reads just "Limit: 2 to 8". Next to dated limits, a reader cannot tell whether that line has no start time or the start time was left out. The report should say explicitly that such a limit covers all data, in each of the four supported languages. The general limit description used elsewhere should stay as it is.

LimitDescription builds the text: "Limit:" plus the range, then optional delay and deadband details in parentheses. It adds "since …" only when limit.from differs from kSinceEver. For a limit that covers everything it adds nothing, which suits a dialog or an excursion line. In the report's in-force list, though, the line looks unfinished next to the dated ones. I don't want to change LimitDescription itself, because its existing outputs, such as "Limit: none" for a removed limit, are used and tested as they are. So I'll add a separate LimitInForceText that wraps it. When from is kSinceEver and the limit has any bound, it appends ", " plus a new allData word taken from kDescriptionWords, picked through language() so that out-of-range indices fall back to English. A limit with no bound still reads "none" and gets no note.

The report's LimitsSectionOf needs to call the new function, and the header needs a declaration. Tests should check the German wording with the comma separator, something like "Grenzwert: höchstens -1,25, für alle Daten". They should also check that a dated limit gives exactly the same text as LimitDescription, and that the report expectation now reads "Limit: 2 to 8, for all data".